The player's company name still lives in a standalone string on Game, separate from the per-company records. The name should belong to the player's company record, so that it is loaded from config, shown, and saved at shutdown from that one place. Any per-company cheat state should also be cleared when the game state is reset.

Right now ReleaseResources writes game.companyName back to the config under "pref"/"companyname". LoadConfig fills that string from the same key. Game is getting an array of four Company records, with Player() returning index 0. Once that exists, the separate string is redundant and could drift out of step with the record. So the shutdown write should read game.Player().name, and the load should go through Player().SetName.

I don't keep a mirror string, because then every rename would have to update two places. ResetCompanies keeps companies[0].name across a level reset, so the name loaded from config survives. ResetGameState also has to clear company cheats via Company::ClearCheats, probably static state, so that tests and new games start clean. The shell test should rename through Player().name and check that ReleaseResources writes that name. It should also check that a second call changes nothing.